When a run stops on a report, the window shows only the bare report line, such as "Array index 0 is over size 0 at OperatorArray::Get". The warning printed just before it, which explains what the report means, is lost. Reports raised while initializing, evaluating or evolving should carry those preceding lines with them.

Today ThreadSystem::RunLoop calls system->Initialize(), system->Evaluate() and system->Evolve() directly. If one of them throws an engine report, the exception holds only the report line. Anything the engine wrote to standard error just before, like the node-set table warning, goes to the console and not with the report. The window then shows a message the user cannot read on its own. The new WithLinesBeforeReports helper runs work on the calling thread and folds those earlier lines into the thrown report. It also still writes them to standard error, and without a report it writes them afterwards.

I wrap each step separately rather than the whole loop. That way lines written during one generation go out after that step, not at the end of the run. Wrapping the whole loop would hold output back across QMetaObject::invokeMethod calls and suspensions. Button1Click and ReadInputFiles get the same wrapping. Tests should pin the full text: for the weight-0 table, the warning line followed by the report; for a missing parameter, "population_size" followed by the fatal error line.